Importing a point text file (.tpo) into a coordinate points group does not reliably report errors. A file whose first line is a valid point but whose later line is malformed, or a file that does not exist, should show an import error and add no points.

The broken-file test already covers one failure case and checks that nothing is imported: no undo entry is pushed, selection ends, and the import action is enabled again. For point text, a malformed line that follows a valid first line is probably not treated as an error yet. The reader may stop at that line or skip it and keep the points read so far. A missing path may also fail quietly instead of raising a message box. In either case the group can end up partly filled, or the user gets no feedback.

I want both cases to go through the same error path as the existing broken-file case. That means a message box starting with "Error occured while importing " followed by the file path, and no child items created. The reader has to reject the whole file on any bad line, not just when the first line is bad. The test should write "1,2,3\n4,5\n6,7,8\n" to broken.tpo, import it, then import a nonexistent missing.tpo. It should check that there are three message boxes in total, that the second and third carry the right paths, and that the group has no children.